The configuration dialog does not save the two new settings: how many units an upgrade pass works on at once, and how many times it retries a unit. A value the user edits there is lost instead of being written to the store with the other items.

This file keeps kSavedItems, the list of items the dialog edits, in the order they are written. Today it holds 19 kinds, ending with kCfgServePackage, kCfgServeFile and kCfgServePort. The config header now defines kCfgParallelSessions (29) and kCfgRetries (30). The item table, the load order and the defaults all cover them, and loading keeps the stored values in range. The dialog's save list still stops at serve port, so any edit to those two fields is never written back.

I am appending both kinds at the end of the list and changing the array size from 19 to 21, so the existing write order does not change. I am not reordering the list to match kLoadOrder. The dialog's fields for the two values, if they do not exist yet, still need a look, along with how they are parsed before saving. A test should check that saving from the dialog writes parallelsessions00 and retries00, in that order, after serveport00.